The sign-in session reads the registry file on its own. Values written or removed by a batch still open on the same thread are therefore missed. The session should read what the registry access sees, with one opening, and decrypt the same way everywhere else does.

Today CVKSignInSession::Read and AddToHandOver construct their own Tizen::Io::Registry on the path and fetch each key. An open CVKRegistryBatch for that path is invisible to them, so they read stale values, or a file the batch has removed. They also keep a private Decrypted that decrypts without asking CVKValueCipher::IsEncryptedRegistryKey. CVKRegistryAccess::GetValue has its own copy of the decryption, but without the empty-value check.

I will add GetStoredValues to CVKRegistryAccess. It goes through CVKRegistryBatch::OpenToRead once and fills one value per key, leaving missing keys empty. On an open failure, every value is empty and it returns the error, including E_FILE_NOT_FOUND after a batch's removal. That lets Read keep its existing error branch. I prefer this to calling GetStoredValue per key, which would reopen the file each time.

I will also add PlainValue, taking the empty-value check from the session, and route GetValue through it. One consequence: GetValue now returns empty for an empty encrypted value without calling Decrypt. I still need to confirm that userId and userauth_token are registered as encrypted keys.

Tests should cover a value pending in an open batch reaching Read, a batch removal reading as no file with no exception logged, missing keys staying empty, and an undecryptable value coming back empty.